The account grid is moving from holding every cell as text to holding entries as records, with the amounts stored as numbers. Those numbers still have to equal exactly what the Income, Expense and Balance cells display. Otherwise balances computed from them drift from what the user sees and from what saving writes. Today the only way to get "the amount as shown" is to format it as text and parse it back. That is too costly to do for every entry while loading and recalculating. We need the same value, computed directly.

AmountToText splits the amount inline. The integer part stays a double from std::trunc, and the hundredths come from std::nearbyint of the remainder times 100, rounding halves to even. A result of ±100 carries into the integer part. TextToAmount reads that text back. The value the text stands for is therefore TextToAmount(AmountToText(amount)), and that round trip is the only definition of it. I want a ShownAmount with exactly that meaning. For AmountToText and ShownAmount to agree, both have to split the amount in exactly the same way, so I move the split into one SplitAmount helper inside the unnamed namespace and have both call it.

For the fast path I build the integer whole × 100 + cents and divide it by 100 once. That is exact only while the product stays below 2^53, so I bound whole by 90071992547409. Under that bound the int64 is exact, converts to double exactly, and the single correctly rounded division should match what parsing the text gives. I should still confirm how TextToAmount builds its value. Above the bound I simply take the text round trip, since such amounts are rare.

Signs need care. An amount like -0.3 has a zero integer part and negative cents, so I decide the sign from either part being negative. A tiny amount that rounds to zero cents must come back as plain 0, not -0, just as zero itself does. The header documents that the amount must be finite. A test should compare ShownAmount with the text round trip over halves, negatives below one, carries to the next whole, values on both sides of the bound, and zero results.